The benchmark's CPU readings for the child process are too coarse to trust. CPU time comes from the utime and stime fields of /proc stat files, which count whole clock ticks. Over the short spans between polls, each thread's figure jumps in tick-sized steps, so per-poll CPU shares are mostly rounding noise. This matters most for a process that sits nearly idle. The CPU samples should come from a finer per-thread source, close to nanosecond resolution. The per-thread breakdown by thread name should stay, and a process whose threads cannot be read should still show as unreadable.

Today readCpuSample takes the process total from /proc/<pid>/stat, then walks /proc/<pid>/task and adds each thread's stat figure under its comm name. readCpuMs parses the stat line. It finds the last ')' so that a command name with blanks in it does not shift the fields. It then sums fields 14 and 15 (utime and stime) and converts ticks to ms with sysconf(_SC_CLK_TCK). The tick is the problem: a thread that runs briefly between two polls shows either zero or a full tick, so shares computed by cpuShareBetween over short windows are quantised badly.

The scheduler already keeps exact run time per thread in /proc/<pid>/task/<tid>/schedstat. Its first of three numbers is nanoseconds spent on a CPU. I'm replacing readCpuMs with readRunTimeMs, which reads that first number and divides by 1e6, returning -1 if it can't be read. Parsing gets simpler too, since there is no comm field to step around, so the sstream include goes and the rfind logic goes with it. I considered keeping the process-level stat for the total, but mixing tick-based totals with nanosecond per-thread figures would make them disagree. Instead, cpuMs becomes the sum of the readable threads. The process folder has no schedstat figure that covers everything the threads have used, so summing is the consistent choice.

Edge cases follow from that. cpuMs starts at -1 and is set to max(0, cpuMs) plus ms only when a thread yields a reading. If the task directory is gone or every read fails, the sample still says "unreadable", as the old -1 from a failed stat did. Threads that ended before a poll drop out of the sum, so the total can fall between samples. The header comment has to say so, and callers computing deltas probably need a look. The declaration and doc in the header change to the new name and source. Anything else calling readCpuMs, such as the demo bench, needs updating. I need algorithm for std::max.

A test should feed readRunTimeMs a schedstat-shaped file such as "123456789 1000 5" and expect 123.456789 ms. It should expect -1 for a missing or empty file. For readCpuSample on the test's own pid, it should check that cpuMs equals the sum of threadCpuMs and is non-negative.